When the customer portal sits behind a front end that speaks HTTP/2, header names arrive in lower case and some header handling breaks: the logo's content-type check, and possibly other header reads. Login, colleague and recent-call loads, page polling and logout should all work there exactly as they do over HTTP/1.1.

This file's SetCookieValue walks the header text line by line. It drops a trailing '\r', skips any line that does not begin with "Set-Cookie:", and takes the cookie pair after that prefix. The prefix check goes through a private startsWithNoCase helper, so it already ignores case. Elsewhere, the logo download lower-cases every header and looks for the last "\ncontent-type:". I would rather have one shared, case-insensitive header module than several copies of the same matching. So I am moving the prefix check into a portal header-fields unit as StartsWithNoCase, next to the field-value and last-header-block readers the logo code will use. This file then drops its local helper and its cctype include and calls the shared function, and its behaviour should stay the same.

The tricky inputs are lower-case "set-cookie:" lines, lines ending in CRLF, and a line shorter than the prefix, which must simply fail the check. A test should drive login and then the colleague loads, the recent-call loads and logout through a real HTTP/2 front end, and confirm that the session ends cleanly.